The end-to-end tests cannot tell whether a key or click was actually taken by the game or silently ignored. Today they guess from settle delays and long stretches of unchanged frames. The game should report, through its text tap, the presses it received and the ones it dropped, so tests can decide from facts rather than timing.

Today `KeyboardInput::lobbyKey` returns early while `w.keysLocked` holds, and a click beside every entry simply does nothing. Neither leaves any trace. The e2e helper `pressUntil` therefore works with `keySettleMs` and `unansweredMs`: it waits and infers from redrawn frames whether a press was lost. That is slow and fragile, because pressing again on a mere delay can undo a press that was taken but shows late. I want a counter on GLWidget, `pressesDropped`, that goes up when a lobby key arrives while the keys are locked and when a click hits no entry. The tap also gets told about each key and button press, and each frame passes it the drop count, whether the lobby's keys are locked, and whether an error message is shown. With that, tests can retry exactly when a press was dropped.

The unit test has to pin down the counting itself. A locked `r` in the lobby is dropped and does not emit `changedReady`. After `unlockKeys` it toggles ready and the count does not move. On the main menu, a click outside the registered entry rect counts as dropped, while a click inside it opens `GuiMultiplayerMenu` and leaves the count unchanged. The mouse-side counting still needs wiring wherever clicks are matched against `entryRects`.